A few one-line statements put a loop or an `if` condition and its body on a single long line. This goes against the codebase's usual layout and makes those lines harder to read and to scan in reviews. Reformat them so the body sits on its own line. Behaviour must not change.

In the WindowHost keyboard test, a range-for over the two child windows `a` and `b` ORs WS_TABSTOP into each one's GWL_STYLE, all on one line. The same pattern shows up elsewhere: the WM_CHAR handler that calls Replace when the character is at least 0x20 and Ctrl is not held, and the row lookup in VirtualKeyAt. Each of these runs long with the body attached to the condition. The fix is purely about layout: break after the loop header or condition and indent the single-statement body.

I'm keeping the bodies unbraced. Adding braces would also work, but the surrounding code already writes single statements without them, and staying with that keeps the change minimal. No expression, comparison or bound should change, so each condition must stay exactly as written. No new test is needed. The existing tab and keyboard-loss test should simply keep passing.